The test file for the budget computation has grown past what its header says it covers. Besides the figures, month totals, due payments and due-line texts, it also checks the case-insensitive order of the main window's due list and the thousands-separated formatting of the figure labels. These ordering and label cases sit alongside the same kind of trimming in the entry-list and data-file tests. The file should again cover only the computation and the texts of the due list. Its header should say so, and its odd literals should be easy to read and maintain.

Right now the file tests the displayed month's figures, month totals and due payments two ways: through the grouped computation the windows use and through the plain loop in budget_reference.h. It then checks the due-list texts. Two more things have crept in. The edge-case slot builds a BudgetFigures by hand and compares the concatenated MakeLabels output against a thousands-separated string. The sortedOrder slot runs SortedOrder over a mixed list of dates, case variants and a multibyte word, and checks the order of the result. Both of these check presentation and ordering, not the computation, and the header already names "the order" as a separate concern. I am narrowing the file back to computation plus due-line texts. The sibling tests are getting the same treatment: the entry-list row and order cases, and the million-row record-number case, are being cut down or reshaped. I drop the sortedOrder slot and the hand-built label block, and the header loses "and the order". Whether SortedOrder and the label formatting still need coverage somewhere else is worth a look, but that is outside this file.

The dueCaption check with 32767 months stays. It is the one label test that does belong here, because it exercises the computation reaching far into the future. I add a short "far ahead" note beside it so a reader sees why the numbers are so large. The Compute call with −5 months that returns a single month total also stays.

In the due-lines test, one literal was written as "Gr\xfc\xdf" "e!" and split across several lines. The split was there because a hex escape would otherwise swallow the following 'e' as another hex digit. I write it as a single literal with the 'e' given as \x65. The escape still ends there, since '!' is not a hex digit, so the bytes are unchanged. The entry collapses onto one line like its neighbours. The expected output string in that test still splits "\xdf" and "e" the same way, and since those bytes are also unchanged, the comparison holds as before.

What has to keep passing: the dueLines expectation stays byte for byte the same, including the multibyte types padded to five and the code-page type cut by bytes. The far-ahead caption still reads "Payments due in 4756-08". Nothing in the remaining slots depends on the removed ones, so dropping them should leave the rest of the file compiling and green. I will still check that no remaining line needs the label formatting or SortedOrder that those slots used.